Several tests switch Qt's default locale to German or US English to prove that text comes out in a fixed format. They do not reliably put the locale back when they finish. If an expectation fails, or the test resets to the wrong locale, the next tests run under a foreign locale and break in confusing ways. Every such test should leave the default locale as it found it.

In the BirthyearWindow chart test, the code saves the current default into `desktop`, sets German, calls `open()`, then restores by hand. If `open()` throws, or the test stops early, the restore never runs. Two of the other tests are worse. The DayPage test resets to `QLocale::c()`, and the ToDoWindow fixture resets to `QLocale::system()`, instead of whatever locale was in force before. The month-grid test already has a small RAII `DefaultLocale` class in its anonymous namespace. Its constructor sets the locale and its destructor restores the one it saved. I want that pattern everywhere, not a fourth variant of restoring by hand.

So I'll move `DefaultLocale` into its own shared header and include it where it is needed. In the BirthyearWindow test I scope a German `DefaultLocale` around `open()` only. The later `textMatrix` checks then run under the restored locale, just as they did before. The CostChart loop gets one guard per pass. The DayPage test needs no reset call at all. The ToDoWindow fixture holds the guard as a member placed before the window objects, probably so that it is built before them and destroyed after them. The existing expectations stay as they are. What matters is that they still pass and that run order no longer affects them.